Several chart writers each carry their own private copy of the same little helper that formats one double through a printf format. In one place that handles the GFS run hour, the same work is done by hand with a char buffer. I want this number formatting to live in one place so the charts cannot drift apart.

This file has a static number_text that snprintf's one double into a 48-byte buffer. It exists only for that, which is also the only reason the file includes cstdio. The day-columns chart carries an identical copy, and the GFS chart formats its run hour with its own snprintf of "%02d". I am giving number_text one shared definition beside svg_number and declaring it in the svg header. The header comment gives "%g" of a weight and "%02.0f" of an hour as its uses. After that I can delete this copy and its cstdio include. A format-string-free helper would be nicer, but the callers already pass printf formats, so keeping the signature means no call site here changes.

This file probably already includes the svg header, since the day-columns and GFS files do, but I should confirm that. Elsewhere, take_range is leaving day_columns, and GFS take_series will call it, so it probably becomes shared too. A test should check that number_text("%02.0f", 6) gives "06" and that a chart's text comes out unchanged.